When the customer list shows deleted customers, finding a customer by name, or finding the slot of a just-written customer, scans the whole customer file every time. Rebuilding the list order also reads every record. These lookups should be answered from the store's in-memory data, so the list stays responsive as the file grows.

Today KokyakuLocate and SlotOfImage use the name index only for live customers. While showDeleted is set they fall back to KokyakuFile().Scan and compare the 20 name bytes of every record, because the existing index key function KokyakuName returns -1 for a record flagged '1'. KokyakuSlotsRebuild reads every record too, to get the 4 kana bytes and the deleted flag, even though the store already keeps kanaKeys_ and liveness per record. I want a second index keyed the same way that keeps deleted records as well. Its key function, KokyakuNameAny, is KokyakuName without the flag check. It copies the Name field whenever the image is at least RecordLength long and returns -1 only for a short image. The store exposes this as KokyakuOfNameAll. It also gets KokyakuReading and KokyakuLive, so the slot rebuild reads no records at all.

SlotOfImage still has to compare whole images. It reads only the records listed under the name and compares stored.Pack() with the image. Because the rebuild no longer scans, the old fallback for an unreadable file, listing every record in file order, goes away. The store's index upkeep on writes and deletes still needs a look, so that the new index follows them. The test should check three things: the any-name index equals a scan that includes deleted records; KokyakuLive matches flag != '1'; and KokyakuReading is the four bytes after the flag, taken big-endian.